Several things in the main window go wrong. Exporting results or the XML list to a name that is a folder, device or pipe writes over it without a warning, where it should refuse and explain. Without a field list, the sidebar toggle button still appears on the tool bar. Query list entries too long for the editor are dropped without a word, and picking an entry from the box then recalls the wrong one. Users should see a clear message each time.

At present both export commands hand the chosen name straight to the writers, so nothing stops a write onto something that is not a regular file. I want one check, in the class, that asks whether the target is a regular file, shows the failure message when it is not and returns false, and both export paths call it before writing. Hiding the sidebar button also fails: `DisableSidebar` hides the widget from `widgetForAction`, but a tool bar shows the button of every action it holds, so the hide does not stick. The fix is to take the action off the tool bar and put it back when needed. To put it back in the same place, `CreateSidebarCommands` remembers the action that follows it. The object name has to be set again each time, because re-inserting the action probably makes a new widget.

`FillQueryCombo` leaves out entries too long for the editor, so line numbers in the box no longer match buffer indexes. I'll keep a vector that maps each box line to its buffer entry, have `RecallQuery` look through it, and have `FillQueryCombo` return how many entries it left out so `LoadQueryBuffer` can tell the user. `ResultSet` will return a copy instead of a reference, probably because the driver's set can change under a caller during a new run. Tests should cover these cases: export to a folder is refused with a message, an over-long entry still lets the right query be recalled, and without a field list the tool bar holds no toggle button.